The audio startup checks hand back an optional message box, so every caller, whether the main window startup or the command-line tool, has to show or print it itself. A caller can also forget to. The checks should report pass or fail and show their own message through whatever display the caller supplies.

Right now checkAudioLibrary and openOutput return std::optional<AudioMessage>. runTollvikAlerts unpacks the box and calls showStartupBox or window.showMessage. The command-line tool unpacks it again just to fprintf the text. The failure has two separate parts, the box and the fact that it failed, and each caller has to handle both. I'll pass a show callback into both checks and have them return Status, so the box is always displayed before a failure comes back. I could keep the optional and add a helper, but then every caller still has to remember to call that helper. In this file the first check passes showStartupBox straight through. openOutput gets a lambda that forwards to window.showMessage.

The messages must not change. That includes "BASS version 2.1 was not loaded" with the loader's detail appended after "\r\n", or no detail at all when the version is wrong. The tool and the window tests need updating to match. Tests should check that show runs exactly once on failure and never on success, and that ok() is true when init succeeds.